The command-line client keeps its own copies of rules that other parts of the project also need: reading and writing hex text, packing black-list numbers into three-byte entries, and the per-block pause estimate. Its number lists are also signed, although device numbers are never negative. These duplicates can drift from the device side and from the library without anyone noticing. The client should rely on one shared definition of these rules, and carry numbers as unsigned. Its own tests should cover only what stays in the client: number lists, black-list preparation, the block-and-estimate check, messages and exit statuses.

Right now the client's pure-rules test file checks a wide spread of helpers. It checks parseHex across several spellings: spaced, packed, colon-separated, 0x-prefixed with commas, and empty. It checks formatHex's upper-case spaced output and encodeEntries' seventeen-bit, high-byte-first packing. It also checks pacedSendMs against a table of block sizes and the library's pauses. Next to those sit the tests for parseNumbers, prepareBlackList and the black-list block estimate. The client's number vectors are std::int32_t throughout.

The need comes from duplication. The same hex reading, entry packing and pause arithmetic are wanted by the emulator, the device model and the library's unit tests. The black-list unit test already carries its own hand-written entriesOf. I am moving these rules into one device-side kit that the emulator, the script tables and the library tests include. The library's black-list test will then take listEntries and listBlock from there. It is deliberately written apart from the library's encoder, so a fault in either one shows up. The client then calls the kit rather than keeping private versions.

Once the client no longer owns parseHex, formatHex or encodeEntries, its tests for them have nowhere to point. I am dropping them here rather than keeping thin wrappers in the client just so the old tests still compile. The code suggests that route, but wrappers would keep two names for one rule, and that is the drift I want to end. I am treating the pause-table test the same way. If pacedSendMs leaves the client, its table belongs with whichever code defines it, and that placement still needs a look. BlackListBlockAndEstimate stays, since it exercises the client's own estimate.

The number type changes from std::int32_t to std::uint32_t in the client's lists. It matches the kit, whose list records carry std::uint32_t numbers, and a device number cannot be negative anyway. The parsed-numbers and sorted-black-list expectations are rewritten with the unsigned vector type. The edge cases must keep their meaning under the new type. 131071 alone must still pass as a full 17-bit number. The pair {1, 130000} must still pass as the bitmap's last number, and {1, 130001} must still fail as beyond the bitmap. Zero must still be refused, alone or with 4. A "-1" or a negative range can no longer come in as a value, so parseNumbers must refuse such tokens as text. RefusesBadTokens should still catch that, which is worth confirming against its case list.

Beyond this file, more has to follow. The client's commands and its header need their hex and entry helpers replaced by kit calls, with signatures moved to unsigned numbers. The demo also changes shape. It now runs the client's own subcommands against the emulator, so it no longer calls the library directly with its own checksum summing. Its readLength becomes std::size_t. The build probably needs the client linked against the kit. The file's opening comment should drop hex text and entry bytes from its list of rules.

For tests, this file should pin down only what the client still decides. That means comment and range handling in number lists, sorting and de-duplicating the black list, and refusing what the bitmap would lose. It also means the block estimate, messages and exit statuses. Hex spellings and entry packing are covered where the kit is used. The new device-model tables feed every row whole and again one byte at a time.